The write-to-unit tests barely cover the path where a value check only warns. Today the one warning case is tacked onto the end of the error test. It pushes a Hi level to 1.0e4, answers No, and checks only that some message appeared and nothing was written. Nothing fixes which messages appear, their order or kind, or what happens when the user answers Yes. The intended rule is that Yes writes at once and the rows below are not checked. That rule needs its own test, so the warning path can't quietly drift into an error or a silent write.

The error test, ValueChecksStopOrWarnBeforeAnythingIsSent, ends with a second scenario. It reuses the same record, sets sensorHeight to the model's maxSensorHeight and fillHeight to -0.0, then searches the configuration's labels for a "Hi" row and sets its level to 1.0e4. With box_.answer at RESULT_NO it asserts that no unit was written, that page 1 is unchanged, and that box_.shown is not empty. That last check would still pass if an error box were shown, or if the question never came. The scenario also depends on how fill-height limits happen to interact with whichever Hi row the search finds, so it is fragile and hard to read. I want to close the error test once its error assertions are done and give the warning its own test.

For the new test I build a fully known configuration rather than searching for one. Selection {1, 1, 3, 1, 1, 1, 1, 0, 0, 0} evaluates to configuration 5: Relay 1 pumps down and Relay 2 is a Lo Alarm. The test asserts that number, so a change to the model tables fails loudly instead of testing something else. The units are inches, sensorHeight is 200 and fillHeight is 180. The levels are {25, 20, 30, 150, -1, 100}. Row 5, a Hi/Lo span, sits below row 3, an On/Off level, which is only a warning. Row 0 sits above row 1, both Hi/Lo, which is an error. The point of the layout is that the warning row is checked before the error row. So the Yes answer can only be seen to skip the rows below if the error really is there waiting. I call UpdateCompleteness and assert r.complete first, so a refusal for incompleteness cannot pass for the check I mean to test.

On No I expect exactly two boxes. The first is the check's information box: its text starts with Text("ERROR_MESSAGE49") and it uses MB_INFO. I match only the prefix because the check probably appends row details. The second is ERROR_MESSAGE27 with MB_YESNO. I also expect errors_.shown to stay empty, since a warning is not an error, along with zero units written, page 1 unchanged, and no "Successful Write" in the log.

On Yes the run should write one unit with no failure text and checksFailed false, and page 1 should change. The second box is again the ERROR_MESSAGE27 question. No box of kind MB_ERROR may appear, which shows that row 0's error was never reached. The log should hold exactly one "Successful Write:". I assert at least two boxes rather than exactly two, because a successful write may add its own notice, and I shouldn't pin that here.

The third step is the control case. Moving row 5 to 160, above row 3, removes the warning. The same record must then fail on the row 0 / row 1 error, with checksFailed true and an MB_ERROR as the first box. Without this step the Yes step could pass simply because no error exists in that layout.

The test itself needs nothing new from the fixture beyond what it already uses: Identify, NewUnit, Run, Text, Count and Log. If the Yes path in the check loop turns out to keep checking after a confirmed warning, that loop needs fixing to stop at the warning, and I'll see it as an unexpected MB_ERROR on the Yes run.